The benchmark's OPC UA monitoring always uses a fixed 100 ms publishing interval, 100 ms sampling and a queue of one per monitored item. Callers need to pick these per run so they can measure the server under other rates and queue depths. The current 100 ms behaviour stays the default.

Today CreateMonitoredItems builds one subscription through CreateSubscription, which always requests kPeriodMs as the publishing interval. Every item it creates in batches gets kSamplingMs as its sampling interval and a hard-coded queueSize of 1. A caller cannot vary any of this, so every run measures the same timing. I'll group the three values into a small MonitorTiming struct. Its defaults are 100, 100 and 1, which keeps the present behaviour. It goes in as a defaulted const reference at the end of the declaration, so existing callers still compile unchanged. A struct is better than three loose trailing parameters because callers can override one field by name without repeating the others.

Inside, CreateSubscription gets a publishingMs parameter that defaults to kPeriodMs. The item loop reads timing.samplingMs and timing.queueSize. kSamplingMs then has no uses and goes away. kPeriodMs stays because it is also the sustained phase's change period. discardOldest stays true. The server may revise the requested intervals, so a test should check that the requests carry the caller's values, and also that a call with no timing argument still asks for 100/100/1.